System proxy lookups through libproxy can crash the process. A helper thread that evaluated a proxy script may finish after its factory was freed, and when it exits it jumps into plug-in code that has been unloaded. Lookups must stay stable, including ones abandoned past their deadline.

Right now LookUpSystemProxies checks whether an earlier abandoned lookup is still running. If none is, it starts RunLookup on a detached thread, and that thread probably creates and frees its own pxProxyFactory. libproxy loads its plug-ins, the script engine among them, with each factory and unloads them along with the last one. The script engine installs thread-exit hooks in every thread that ran a script. So if a helper outlives its factory, which is the normal case for a lookup abandoned after the deadline, its exit hook points into unmapped memory.

I could try to make each helper keep its factory until the thread fully ends. But the hook fires after any code of ours in that thread has run, so that doesn't close the gap. Simpler: create one factory on first use, from a function-local static so creation is thread-safe, and never free it. That keeps the plug-ins loaded for the life of the process. I call it just before spawning the thread, and only after the Busy check. The leak is one object, on purpose. The deadline test should cover an endless script, its abandoned thread, and later lookups without crashing.